When the program starts, the last user's backup folder and Palm folder, which are shown right away, are only read once the tree is prepared. That happens after the application and its window have been created. The start therefore waits on disk reads that could have run earlier, on another core, while the window is being built. The last user's folders should be read as early as possible and in parallel with that setup. The tree should then use those results, and if the early guess about which folders are needed turns out wrong, it should still read the right ones.

Today PrepareTree walks the users. For each last user it queues two jobs, the backup folder with a trailing backslash and UserPalmFolder, both carrying showArchives, into one FolderScanner. ScanOf takes a scan from scanner_ if one is there, and BuildTree's Discard guard resets scanner_ and clears buildingAtStart_ when the build ends. The reading only starts once users are enumerated, well after startup. The stored last user, its BackupPath (falling back to ProgramFolder plus the name) and its ShowArchiveFolder setting can be read from the registry long before that. With StoredLastUserFolders giving those folders, the start-up code in another file can start a scanner early and hand it over through ReadAhead once the form exists.

I keep the early scanner separate from scanner_ instead of merging its jobs in, because scanner_ is built later from the real user list and the two can disagree. ScanOf tries readAhead_ first and then scanner_. PrepareTree skips a folder when readAhead_ already has a job for the same folder and archive setting, using a new has() that matches whether or not the job has been taken. If the guess was wrong (a different folder path or archive flag), nothing matches and the folder is queued again as before. The paths have to be built the same way on both sides, with the trailing backslashes, or the match silently fails. If the Palm desktop folder is missing, the early job probably gets an empty folder, which will likely never match and only costs a wasted job. Discard must also drop readAhead_ so a later subtree reads fresh. It now holds the whole KestrelMain so it can reach all three members.

Tests should check that a correct guess leads to no duplicate job and the early result being used. A wrong archive flag or a wrong folder should still trigger a scan. After BuildTree, readAhead_ should be cleared.